When a serial line cannot be opened because another program already holds it, the tools only print the bare system reason. Operators cannot tell which program holds the line, so they do not know whom to ask. The failure message should name the holder where the system reports it.

OpenDeviceLine throws a DeviceError built by OpenFailureText. Today it passes only the port name, port.DevicePath() and an errno. It does this after a failed Open, and again after a failed Configure, where it closes the port first. With only a path and a number, OpenFailureText cannot say who holds a busy line. I am changing OpenFailureText to take the CSerialPort itself, so that on EBUSY it can ask the port for its Holder() and build the text with LineBusyText. So both calls here pass `port` instead of its path. I leave the language argument at its English default, because this function has no language at hand.

In the Configure branch the errno is captured before Close(). Whether DevicePath() and Holder() still hold their values after Close() needs a look. The other callers of OpenFailureText need the same signature change, and some of them can pass a language. A test should open a device that is already held, check that the message names the holder and its process, and check that the Configure-failure path still reports the saved errno.